Failed items in the task list have no quick way to run again. Today the user has to re-add them or restart the whole list. The list's right-click menu should offer "Retry Failed Items", the same action the main window offers, so failed rows can be retried from where they are seen. The entry should be usable only when at least one row has failed.

The task list view builds its context menu in the constructor. Export and Import sit after a separator, and the customContextMenuRequested handler enables each entry from the selection and model_.Count() before popping the menu up. There is no retry entry. The main window is getting a RetryFailedClick slot and connects ltvTask->pmiRetry to it, so the view must expose a public pmiRetry action. I add it after Import and leave the triggering to the window, so the view stays free of run logic.

For enabling, I scan the rows when the menu opens and stop at the first one whose ReadItem(row).Status equals common::StatusText(common::ItemStatus::Failed). This keeps the comparison in step with the text the model writes, with no literal string. The check covers the whole list, not only the selection, because retry acts on all failed rows. Probably a test should open the menu and check that the entry is disabled with no failures and enabled once a row has failed.